Software draws whose rectangle is larger than the intermediate work surfaces go wrong today. The target or source region is copied into a work surface at its origin, and the copy is cut short when the region is bigger than that surface, yet the draw still treats the whole rectangle as present and reads or writes past it. Drawing code can also touch pixels outside the prepared rectangle while a draw is running. Oversized draws should either run correctly on the real surface or fail cleanly. No draw should reach outside its prepared area.

In BeginSoftDraw, when sd.targetViaWork is set, the target's sd.workRect is copied into out.workSurface at (0, 0). The target is then locked through that copy. Nothing compares the rectangle's width and height with the work surface's size. A rectangle wider or taller than the work surface is cut by the copy, but the locked area and the later write-back in EndSoftDraw still cover the full width and height. The draw then runs past what the copy actually holds. The source path has the same flaw: when sd.sourceViaWork is set, onStore is copied into out.workSurface2 with the same unchecked width and height.

My plan is to ask the device for the work surface's dimensions with Describe and compare them with the rectangle before copying. When the rectangle does not fit, I stop going through the work surface. If no format conversion is needed (sd.convertTarget is clear), I clear targetViaWork or sourceViaWork and use the surface in place. That is still correct, only less convenient. If conversion is needed, there is nowhere to put converted pixels, so the only honest result is to return -1. I could instead grow the work surfaces on demand, but that means reallocating device surfaces in the middle of a draw. Falling back keeps the change local.

Separately, I narrow the draw state's drawArea to sd.drawRect for the length of the draw, so that no primitive writes outside the prepared region. This happens only after the target has been prepared successfully. I save the old area in the SoftDrawState, along with a flag, and EndSoftDraw restores it before the state is reset. The flag matters because sd is default-constructed again afterwards, and an EndSoftDraw without a matching narrowing must not overwrite drawArea with a zero rectangle. This ordering affects the source-failure path. By the time the source is checked, the target is locked and the area is narrowed. So that failure has to call EndSoftDraw before returning -1, rather than returning directly and leaving both in place.

A test should use rectangles just above the work surface's width or height, once with conversion and once without. It should check that the non-converting case draws correctly in place and the converting case returns -1. It should also confirm that the draw area is the same after the call as before, including on the source failure. A fuzz harness that feeds random rectangles and formats, with sanitizers on, would catch any reach past the work surfaces. Its input reader will probably need a way to tell when the bytes run out.